When a scene package with a JPEG thumbnail is opened and saved again, the thumbnail picture is decoded and re-encoded on every save. Because JPEG is lossy, its bytes change each time and the quality degrades a little with each save, even though nobody touched the picture. A file saved, opened and saved again does not come out the same. The picture should be written back byte for byte as it was stored for as long as its pixels are unchanged, and encoded afresh only once the program has actually altered it.

Today the write path for a scene package already treats the two thumbnail texts with care. EncodeStoredText is given the stored text, so an unchanged text goes back as its original bytes. The picture gets no such treatment: ArcWriteThumbnailBytes always receives only the decoded thumbnailImage and encodes it again. On the read side, UnpackPackage calls ArcReadThumbnailStored for the texts and the image, but the picture's raw bytes are thrown away. Nothing is left that would let the writer reproduce them.

So the first piece is to keep those bytes. UnpackedScene gains a string for the picture as stored. ArcReadThumbnailStored takes an optional pointer to fill it; the archive side probably needs a look to confirm it fills it only when the picture decoded. UnpackScene must clear it alongside the other thumbnail fields, because an UnpackedScene can be reused. ReadUnpackedScene then moves the bytes into the MDocObj next to thumbnailStored1 and thumbnailStored2.

The harder question is when "unchanged" holds. The program can draw into thumbnailImage directly, as the test does with SetBgra, so I can't rely on a dirty flag. I would have to find every mutation site, and any I missed would silently write stale bytes. I considered keeping a full copy of the decoded image to compare against, but that doubles the memory for little gain. Instead I hash what defines the picture at read time. An FNV-1a fingerprint covers width, height, bpp, the alpha flag, each row's meaningful bytes and the palette entries. At write time I compare it with a fresh hash.

Row padding must stay out of the hash. Its content is arbitrary and could differ without the picture differing, so each row is hashed only over (width × bpp + 7) / 8 bytes. A null image hashes just its shape and returns early. On the write side the stored bytes are reused only when they are non-empty, the image is not null and the fingerprints match. Otherwise the writer gets nullptr and encodes as before. A picture replaced by a different size, or cleared to null, therefore never drags old bytes along. A hash collision after a real edit is theoretically possible but vanishingly unlikely with 64 bits. ArcWriteThumbnailBytes needs a matching optional parameter, and MDocObj needs the two new fields.

Separately, I am adding PutBackSaved to KxLibR, which reopens a copy this figure saved. It first reads the current output size through GetOutputSize, then opens the file, then puts the size back with SetOutputSize. It also carries paintedColours_ across the Open so earlier paint can still be undone. If Open fails, its error is returned as is. The page round-trip tests, which now save, open and save again on the real 3D side, probably rely on this.

The test should build a JPEG and append trailing junk, giving bytes this program would never produce, and store it as thumb3.jpg in a package. Opening and saving must return exactly those bytes, and so must a fresh KxLibR opening that result and saving again, proving the stored bytes travel through a round trip. Then drawing a black square over a corner and saving must produce different bytes. Those bytes must decode to a 24-pixel-wide image whose pixel at (3, 3), inside the square, is dark, showing the edit really was encoded.